A game's review today runs only while that game is being played in the server, and the engine has to run again on every restart. A stored game should be reviewable from the saved-games list (POST /api/saved-games/{id}/review). A finished review should be kept and shown again at once, with no engine.

Right now review(id) needs a live ServedGame. It builds the PGN from the HumanGame and keys the job in reviews_ by the served id. Each entry holds a weak_ptr to the game, and entries whose game has expired get swept out. So a stored game cannot be reviewed, and nothing outlives the process. I'm moving the body into a shared helper, review_of. It takes a key, the PGN, an optional weak_ptr to the game and an optional stored id. review() calls it with the recorder's id, and a new review_saved calls it with the PGN read from the store. The key is distinct, "saved N", so it cannot collide with a served game's id.

When there is a stored id, the helper first asks the store for a review at this depth and for these exact moves, and returns it parsed. A finished result is written back. This needs a new reviews table, a schema version bump, and deleting a game's reviews in remove(). One edge case: a saved-game entry has no game, so its weak_ptr is always expired. The sweep would erase it on the next call. I'll add a saved flag so those entries stay until the job is done. A test should review saved game 1 until done, restart with a bogus engine path, and get the identical JSON back.